The screenshot tool's main() exits before it captures what happens when a user double-clicks a failed rule on the errors page. It should also save an image of that view, with the rule's page and its marks, so the marking behaviour can be checked visually.

Right now main() returns 0 after its existing work, which probably captures the ordinary pages. It never drives the errors page to the state a user reaches by double-clicking an entry. I'll activate PageErrors on the sheet and look at the two list boxes in m_pageErrors, m_listCurrent first and then m_listPrevious. In the first list that has any items, I select index 0 and call the handler for that list, either OnDblclkCurrent or OnDblclkPrevious. That goes through the same path a real double-click takes, so I don't have to re-create the navigation and marking myself.

Both lists can be empty. In that case the loop falls through, no marked.png is written, and main() still returns 0. The handler may post work that runs later, so I pump QCoreApplication::processEvents a few times before sheet.grab() saves marked.png into out. The break makes sure only one image is produced.

A test should check two things: with at least one failure, marked.png exists; with no failures, it does not. Ideally it also confirms the image shows the rule's page rather than the errors page.